Two Oracle behaviours are missing. First, binding a long numeric string (for example '12345678901234567890123') as text into a NUMBER column through INSERT ... VALUES or UPDATE ... SET silently stores a rounded value. A number bind with the same value is already refused with ORA-03001, so the outcome depends only on how the caller bound it. Text into such a column should be refused the same way, while text into character columns keeps working. Second, a UNION, INTERSECT or MINUS whose members select a LONG or LONG RAW column should fail with ORA-00997, as it does in Oracle, instead of running.

The translator knows which placeholder is which SQLite parameter, but not where each one's value ends up. In `insert_statement` and `update_statement`, `table_name` returns only the quoted SQL text, and the column names are written into the output and then dropped. At bind time, a text value bound for a NUMBER column reaches SQLite, whose column affinity converts it to a double. Digits beyond what SQLite keeps exactly are lost without any error. Number binds already go through an exactness check that produces 3001, so only the text path needs the column's type.

Refusing every text bind that looks like a long number would be wrong, because the same string is legitimate in a VARCHAR2 column. The check therefore needs the target column. Resolving the column type during translation would put catalog lookups into the translator. I prefer to have the translator record the target and leave the type lookup to bind time, through the backend's table info. In `table_name` I keep the last parsed schema and table in new members. The schema is cleared when it is the session's own or when the name is unqualified. `insert_statement` and `update_statement` copy these onto the statement right after reading the target. Copying immediately means table names read later in subqueries cannot overwrite them.

A placeholder is marked only when it is the whole value. For VALUES, that means a bind token followed by "," or ")". For SET, it means a bind followed by ",", WHERE, RETURNING, RETURN, ";" or the end of the statement. An expression such as :x || 'a' or :x + 1 is converted by SQL itself, not by column affinity, so it is left unmarked. With a column list I record the column name by position. A qualified name like t.c keeps only its last part. When there are more values than columns, the extra values get nothing, and SQLite or later checks will reject the mismatch anyway. Without a column list I record the 0-based place instead, so the backend can find the column by its order in the table. An alias after the table name does not affect the recorded target. INSERT ... SELECT never reaches the VALUES branch, so it marks nothing.

The LONG restriction belongs after compilation, because only then are the column types known. The select items of the first member are checked against the compiled statement. Each later member's SQL is prepared alone so that its own columns can be described with `dl_describe_member_type`. If any member yields LONG or LONG RAW, the result is error 997. Checking only the merged compound statement would miss a LONG that appears in a later member, such as `select v ... union all select l`. Statements without member select lists return 0 at once.

Other pieces have to change too. The bind struct needs the target column and index, and the statement needs the target schema and table. The backend needs a type lookup per column and a post-compile hook. The bind path should run the text check only when a target is set.

Tests should cover the following. A long text into a NUMBER column is refused with 3001 on both INSERT and UPDATE. The same text into a VARCHAR2 column is accepted, and a short exact number in text is accepted. An INSERT without a column list resolves the column by position. For set operations, LONG in the first member, LONG in a later member, and LONG RAW against NULL in a MINUS all give 997. An INTERSECT of plain columns and a plain select of LONG columns give 0.